The auto-formatter reflows the long row-per-line test table in `ArcoPrueba::multiplicador_data()` whenever the file is formatted. The wrapping breaks the column alignment and makes each case hard to scan and to compare with its neighbours. The table should keep its one-row-per-line layout through formatting.

`multiplicador_data()` declares its columns with `QTest::addColumn` and then lists each case as a single long `QTest::newRow(...) << ...` chain. One row per line lets me read every case across the same column order: locale, value, shown text, a flag, typed text, another flag, button, a second text, resulting value and the two booleans. These chains run well past any sensible column limit, so clang-format probably wraps them at arbitrary `<<` points. The rows then become ragged and no longer line up.

Raising the global column limit or changing the style options would affect the whole project. Rewriting the rows into some shorter form would only obscure them. The narrowest fix is to wrap just the block of `newRow` calls in clang-format off/on markers. I leave the `addColumn` declarations before it and the closing brace outside the markers, so they stay formatted normally. The test data itself does not change. The only check I need is that running the formatter leaves each row on its own line.